The master currently calls any byte after a reply "more data than one reply", and it rejects replies that arrive sooner than wire timing allows. Fast drives, and ports whose wire runs faster than their baud rate, therefore fail, and so does a stray noise byte. A whole reply should be accepted whenever it arrives, and trailing bytes should be ignored as noise. Only a second complete frame behind the reply should still be treated as an error.

Today the frame helpers build single-register reads only: `Read` always passes a count of 1 to `header`. For replies, they can only check a CRC over a given length with `HasValidCrc`. The master's new rule depends on one question: do the bytes left after a taken reply begin with a whole frame a station could send, or are they noise? Checking the CRC over all trailing bytes is not enough. A second reply followed by a stray byte would then pass as noise. So I take the expected length from the function byte: `ExceptionLength` when the high bit is set, five plus the byte count for `ReadHolding`, and `WriteReplyLength` for `WriteSingle`. For any other function code, or as a fallback, I check the CRC over all the bytes.

Fewer than `ExceptionLength` bytes can never be a frame, so four bytes one short of a reply stay noise. A byte count that claims more than has arrived is clamped to what is there by `std::min`. I also give `Read` a `count` parameter that defaults to 1, so the master's own reads stay as they are. Tests and a simulated station can then build wider reads. The header comment should stop saying the frames are single-register. Tests should pin down these cases: one trailing byte, four bytes short of a frame, and 300 noise bytes are all taken; a second reply behind the first is an error; an immediate exception reports its code.